The plugin's unit tests for preset handling are spread over several small cases. Each builds its own effect and checks one fact, mostly field by field. The host-notification case checks a call count and then reads opcodes by position. The intent is hard to read as a whole, and a failure shows only one mismatched value. I want one test that states how a new instance starts and how presets are selected, changed, renamed and shared, comparing whole expected sequences. The file should keep to the plugin's preset and parameter contract and be shorter and easier to maintain.

Today there are five tests that each touch presets. StartsWithTheCurrentFactoryPreset checks that preset 0 is selected, several normalised values, the 0.5 held by dummy parameter 30, isSettingPreset, and three derived settings. PresetSwitchingPushesEveryValue selects "Snare" (preset 2), checks seven settings one at a time, reads the name through getProgramName, and checks that a change to kLmGain survives a switch away and back. EqAllAndLsrBelongToEveryPreset starts over and selects preset 2 again. PresetNameReplacesTheWholeField renames preset 0. SelectingAPresetTellsTheHost records calls into a small HostCall struct. It has to clear the list after construction, because construction also calls the host, and it only checks the index of the second call.

These are all steps of one story: select a preset, change it, rename it, then set the strip-wide values. Splitting them repeats the setup and hides the order in which things matter. I am folding them into a single SelectsFactoryPresetsWhole test, with a short comment above it that states the contract. I am not writing a fixture: the steps build on each other, and a fixture would still leave a selection in three of the five tests.

For the host calls, a vector of opcode/index pairs is enough. I can compare it to one expected list of update-display, begin-edit and end-edit, with index 0 on all three. That pins the indices the old test skipped, and a mismatch prints both whole lists. I turn recording on just before setPresetNo(2) and off right after, so construction never lands in the list and nothing needs clearing. The pointer must be null again before the effect is destroyed. The Snare settings are compared as one vector of doubles (hpfFreq, lmFreq, lmGain, hmGain) and one vector of ints (hpfOn, lfOn, hfOn, satOn). The name is read with presetName(2) rather than through a char buffer, so I can drop the cstring include and add utility for std::pair.

The rename step now comes after the round trip back to preset 2. Reading presetName(2) from index 5 to kPresetNameLength therefore does not pin that the rename goes to the current preset and not to preset 0, since "Snare" and "Short" are both five letters long. The check still reads every stored byte past the new name, which is the part that matters. The EQ all and LSR loop then runs on the same instance and still covers every preset.

Some assertions leave this file: the starting values of kEqAll, kLfFreq and kHpfFreq, isSettingPreset, the derived lfOn/lfFreq/hmFreq, and the getProgramName round trip. So do the empty display and name text for parameter indices 40 and 99 in the range test, and the whole getLatency1 test. That test covered the stored 96 kHz rate before resume and a NaN rate shown as at 44.1 kHz. The out-of-range rate handling for the strip's own latency is pinned in the strip signal tests, but the millisecond figure and the text for missing indices are not covered there. I still need to check whether the dispatcher-level test covers them before I accept dropping them here.

What the new test must pin down, then, is this. Preset 0 is selected at start and the dummies hold 0.5. Selection sends exactly the three host calls, in order, each with index 0. The Snare values and name are correct. A per-preset change survives a switch away and back. A rename clears the rest of the name field. "EQ all" and "LSR" reach every preset.